When a formula uses an unknown function or name, the error message puts the list of known functions or names between the offending word and its position. The position should come right after the word, with the list of suggestions at the end, so messages read naturally and match other errors.

Right now the unknown-word branch builds its message by joining the quoted word with known_functions() or known_names() before handing it to error_at. error_at then appends at_position(position). The position text therefore lands after what is probably a long list of suggestions, far from the word it refers to. Other errors get "what" followed directly by the position, so these two read inconsistently.

I'll give error_at an optional trailing hint that defaults to empty and is appended after at_position. Every other existing caller stays as it is. I could instead call at_position inside the unknown-word branch, but then position formatting would live in two places. Keeping it inside error_at avoids that. The FormulaError position field is unchanged; only the text order moves. Tests still need a look, since any that match the full old message text will break. A test should pin that an unknown function and an unknown name each give the quoted word, then the position text, then the suggestion list.